After the broker's connection drops and a new one comes up, the new connection's stream can hand on a book of the platform's before the session has asked that connection for the symbol. Today such a book may mark the market data live. The subscription the lost connection took says nothing about the new connection. Only a book that arrives after its own connection has been asked for the symbol should make the session live again.

The session asks the new connection for its subscriptions only once the stream is running, so there is a window where the event thread can deliver a depth book with nothing yet asked on that connection. If broker_depth_arrived_blocking still trusts the subscription the dropped connection held, that first book turns broker_market_data live and tells the screen so. The flag that really says whether this stream's subscription was asked is the atomic handed to broker_depth_arrived_blocking. A book that comes with it false has to leave live false and tell nothing. The book should probably still be accepted, since the call returns true and it is not an error. It just does not count as a live feed. Keying this off per-connection state is better than resetting the old subscription on loss alone, because ordering on reconnect is the whole issue.

The test needs to pin this down end to end. It connects, subscribes AAPL L2 and waits for live. Then it drops the socket and waits for the broker-lost status. From a fresh mark, it builds a ladder through MarketScreen and hands it on with a false atomic. It then expects the call to succeed, the stored value's live to stay false, and no true among the live notices told since the mark. A follow-up should check that a book which does arrive after the new connection's request still makes the session live.